The program tests each choose their own wait limits: 15, 30, 60, 180 or 240 seconds, picked case by case, sometimes with comments about sanitized debug builds being large. The numbers drift apart and are tuned by guesswork. One that is too short makes a slow parallel or sanitizer run fail for no real reason. Every new test also has to invent yet another figure. I want these waits for things that must eventually happen to share one generous limit, set in one place, so that tests fail only when the awaited event truly never comes.

Today the startup flow tests pass explicit timeouts everywhere. The fixture's waitForMessage defaults to 30000 ms but can be overridden, and the plug-in download test passes 240000. expectReportedOnce waits 15000 ms for the "startup configuration could not be read" report. The unopenable-installer test waits 60000 ms. RefusedDownloadCase even carries a reportTimeoutMs field per case: 15000 for the bad archive, 30000 for the stranger's installer and 240000 for the unsigned plug-in. The unanswering-store test opens the pipe and waits for "ready_for_login~0~0~0" with 60000 each, then waits 180000 for the download-failed report.

None of these numbers measures anything the product promises. They are all upper bounds on "this must happen eventually", sized by how slow one build variant felt at the time. A pass at 30 seconds looks the same as a pass at 3. A guess that is too low only shows up as a flaky failure under load. So I am dropping the per-call figures and letting every such wait fall back to one shared default. The pipe peer helpers are getting the same treatment in the shared test support, with open, waitFor and waitForLoss defaulting to a common must-come limit. The audio hosting, host pipe, DAW and relay tests are being stripped of their literals in the same way, so this file should follow.

I considered keeping the parameters and just raising the numbers, or moving them to named constants in this file. Both keep the decision local and let it drift again. One default in the test environment removes the choice from the call sites. It also makes waitForMessage's optional argument and the reportTimeoutMs field pointless. I am deleting both rather than leaving dead knobs, and I am updating the three RefusedDownloadCase initializers in INSTANTIATE_TEST_SUITE_P so their positional fields still line up: lastMessage, report, then endMessage.

A long limit is not a slow test as long as the condition stops the wait. The waitForMessage predicate already ends early when the host stops running, and the peer's waitFor is documented to give up once the connection is lost. Those short-circuits matter more with a generous default, because a crashed host should not cost the full limit. The report waits through test::runUntil have no such exit. A host that dies without reporting will only fail after the default runs out. I accept that for now.

The unanswering-store test is the edge case. It asserts that at least DownloadManager::defaultTimeoutMs - 500 ms pass before the report appears. So whatever runUntil now uses by default must comfortably exceed the download manager's timeout, plus startup and a slow machine. Before, 180000 was chosen by hand to cover that. I need to check the shared default against DownloadManager::defaultTimeoutMs, and confirm that runUntil's default really is the shared limit, not some older shorter value. Otherwise this test turns flaky instead of sturdier.

What the tests should still pin down stays the same: the exact bus sequence up to load_sonvella, the single report for a missing configuration, and that refused downloads leave none of their files behind. The one timing claim is still that the fetch fails no sooner than the download manager's timeout. After the edit I will build and run the suite, ideally under the sanitizer configuration with parallel jobs, since that is where the old short figures hurt.